The window layer no longer keeps its sockets in the abstract namespace; they now live in folders of the user's own. The test helpers still describe the old scheme, so their comments need to match: listening as a window should fail only while a live program holds the socket. Tests also need to fork a child, for instance one that acts as another user, and that child must be killed and reaped on every path, even when a check fails early.

The header's comment on ConnectToWindowSocket and ListenAsWindow still says the socket sits in the abstract namespace and that listening fails when the name is taken. With sockets kept in a class's folder, the implementation now goes through TWindowSocketFolder. A name left behind by a dead program is probably not "taken" any more, so the comment should say listening fails when a live program holds the socket. The signatures stay as they are, so existing callers need no change.

The new tests check that a socket cannot be reached or taken over by another user, which means forking a child that switches to an unprivileged uid. A raw fork in a test is risky. A failing QVERIFY returns early and leaves the child running, or leaves a zombie behind that upsets later process counts. So I want a small RAII holder whose destructor sends SIGKILL and waits for the pid. It should be non-copyable so that nothing reaps twice. Running() uses waitpid with WNOHANG, so a zombie does not count as alive. Finished() polls with the long deadline, clears the pid once it has reaped the child, and returns the exit code, or -1 when the child did not exit normally or in time. The test process has threads, so the child must make only system calls between fork and _exit, and the comment should say so. pid_t needs sys/types.h in the header. A test should pin down that a child as nobody cannot connect to or listen on the user's window socket.